When a second relay is started on a spool that another relay still holds, it refuses to use the spool. That is correct, but it also deletes what look like leftovers in the spool folders, which may be the holder's writes under way. It also never takes the spool over after the holder ends. The second relay should leave those files alone. Once the spool is free, it should pick the spool up with what it holds and serve control then.

Right now Spool::open checks the folder, then for each of the failed and notes folders creates it and always runs RemoveLeftovers over it, and then runs RemoveLeftovers over dir_. It does this even when this process does not hold the lock. Another relay could be mid-write there, and a half-written file that it is about to rename would be swept away. So before cleaning I decide whether the spool is ours. It is ours if lockFd_ is already held. Otherwise I open the lock file read-only with O_NOFOLLOW and try a non-blocking shared flock. If that succeeds, nobody holds it exclusively. A missing lock file also counts as free. Any other open error counts as not ours. I don't take the lock here; I only probe and close the descriptor.

Next, NetworkRelay::StartListener should retry lock and open when it does not yet own the spool. On success it calls SetSpool and emits spoolTaken, and the control socket listens in response. If open fails, it unlocks and logs SpoolUnusable. The test should pin that, after the first relay ends, calling Start on the second relay takes the spool over and sends a document written in the meantime.